The general text helpers (trimming, case folding, UTF-8 encoding) are moving out of the parser's helper header into a shared app-level header. The acknowledgement-file reader is not a parser module, yet it includes the parser header, and its own byte-wise white-space and trim helpers have generic names that now sit beside the shared UTF-8 trimming helpers. The reader should depend on the shared header, and its Latin-1 handling should be unmistakable. Parsed acknowledgements must come out exactly as they do today.

The acknowledgement reader splits the bytes into lines on CR, LF or CRLF and trims each line. It skips lines without '=' and stores the trimmed key, upper-cased by latin1_upper_utf8, against the trimmed value converted by latin1_to_utf8. Trimming uses a local is_space on unsigned char that counts 0x09–0x0D, 0x1C–0x20, NEL (0x85) and no-break space (0xA0). That is right for Latin-1 input. The file reaches its helpers through parser/text_helpers.h, which is being cut down to pattern-building, number and white-space-shortening helpers and now pulls in app/text.h. The general is_space, trimmed and related helpers end up in qv scope there. Two generic names, is_space and trim, in an anonymous namespace inside qv invite ambiguity or a silent mix-up with the shared functions.

I'll include app/text.h directly, since that is what this file needs. I'll rename the local pair to is_latin1_space and trimmed_latin1, with a comment saying why they exist. I won't switch to the shared trimmed. It treats input as UTF-8 and trims ASCII plus Unicode spaces written as UTF-8. On Latin-1 bytes, a lone 0xA0 or 0x85 is not a valid UTF-8 space, so the shared helper would leave it in place and keys would stop matching. I still need to check that latin1_upper_utf8 and latin1_to_utf8 are declared in app/text.h, or wherever this file reaches them now.

Behaviour stays the same, so the tests should pin it down. One case is a key or value padded with 0xA0, 0x85 or a 0x1C–0x1F separator, which must be trimmed. Others are a lower-case key read back under "UID", CRLF and bare CR line ends, and a missing or empty UID giving nullopt.